Loading text from a large XML file is very slow. The table's fill step searches the whole document again for every key, so the cost grows with the number of keys times the number of elements. Loading should cost roughly one pass over the file. The results must stay the same: the first config holding a key supplies its text, and missing keys come out empty.

Right now TextTable::Fill loops over Keys(). For each key it rewinds the reader, walks every config element and calls FindChild(key) inside each one. It stops at the first config that has the key. Every key costs a full scan, so the total work is keys times elements. I want to turn this around. I will rewind once, visit each config, step through each of its children with a bare FindChild(), and map the child's name to a slot with IndexOf. A found flag per slot keeps the first match, across configs and within a config, so the text matches what the per-key search picked. I clear m_texts first so that keys never seen end up empty, as they did before.

Unknown element names just get skipped when IndexOf returns a negative value. After each config I restore inConfig so the outer FindChild carries on among siblings. I still need to confirm that the bare FindChild and GetChildName act the way the loop expects. A test should cover a key defined in two configs, a key repeated inside one config, and a missing key.